The word list keeps a second copy of every word number and signature, grouped by length, only so the matcher can scan the words of the lengths that pass. For big lists this doubles memory for those arrays and adds a grouping pass to every load. The list should drop that copy. Matching results must stay exactly the same, in list order, and loading should get no slower.

Right now WordList builds groups_, byLength_ and signaturesByLength_ in GroupByLength. The Matcher's MarkByLength walks each length that passes, then each word in that length's group, and tests its signature. That is the only reader I know of. The list already keeps lengthWords_, one bit set per length from 0 to kLongWord, and the matcher already reads bit sets 64 words at a time. So MarkByLength can OR the bit sets of the lengths that pass into one set, walk its set bits with countr_zero, and read the signature straight from Signatures(). Words then come in list order, not grouped by length. Marking is a bit set, so the order should not change the result. The long-word check, which used the group's length, now has to get the length from the signature with SignatureLength.

I could keep the groups and only trim them, but the bit sets already hold the same facts and cost kLongWord + 1 bits per word. So I remove the Group struct, LengthGroup, ByLength, SignaturesByLength and their members, along with GroupByLength and its call in TakeWordList. I'll also check that nothing else uses these accessors. Tests should cover blanks above the few-blank threshold, which go through MarkByLength, and a word of exactly kLongWord length. They should also cover an empty list and a list whose word count is not a multiple of 64, so the last block has no stray bits.